The two test-support headers each keep their own copy of how to load one database object source, expand its template values and run it unprepared. These copies duplicate the installer's own logic and can drift from it. Tests should build and run object statements exactly the way installation does.

Right now addObject turns a source into statement text with statementText(expandSqlTemplate(readSqlResource(source), vars)). installObjects then runs that text through a local QSqlQuery::exec, unprepared so that PSQL ":variable" references are not read as bind placeholders. The test headers each carry an installSource helper with the same steps. It trims the text and chops trailing semicolons by hand, which probably approximates statementText. I want to put both steps into the header: one function that returns the expanded statement for a source, and one that executes a statement unprepared and reports sqlErrorText through an optional error string. Keeping the unprepared rule behind a single function with a comment beats restating it in every test helper.

installObjects should call the new executor and keep its commitRetaining and error-message handling as they are. addObject should keep catching SqlTemplateError. Because the header now uses TemplateVars, it has to include SqlTemplate.h. The duplicated run/row/rows helpers move into a shared test support header. Some suites no longer install procedures in SetUp, so I still need to check that those procedures come from the regular installation. A test should pin down that a procedure using ":variable" installs cleanly and that a failure puts the server's message into the error string.